The radiator and valve wizards let bad input reach the product they place. A characteristic text with unbalanced brackets, or one longer than a drawing can keep in its extended data, can arrive through the request, through SetPPData, or from the stored last values, and the product is still built or placed. A stored formula that fails to evaluate is also used as it is. The connected INSERT's level values, such as _ZLEVEL or zB, are used even when they read as nan, inf or 1e300.

Each of these should stop the request with a clear result and a readable reason, whichever way the text or number arrives.

Today a text bound for a radiator's definitions and data passes several checks. ApplyCallerData drops a value that holds a separator of the stored texts, and for a ranged parameter it drops a value that is not a finite number. A free or formula parameter, though, takes any text. So "(22" or "22)" for #CT goes into the formulas and breaks them later. A 300-character value is also accepted, even though a string of a drawing's extended data holds 255 bytes and would be cut or refused where the product is placed. The connected INSERT's keys are parsed as numbers, and nothing keeps a non-finite or huge value from feeding the placement.

The wizard is being changed alongside. ApplyCallerData will report a refusal, and LoadLastValues will pass it on, so the request can fail. BuildProductXData will refuse a chain that holds an overlong text. In this file my job is to pin the behaviour end to end, for every way a text gets in, rather than only the request path. Checking at each entry point gives a clear reason for each. A single check at the end would catch the length but not the broken formula, and it would not say which input caused the failure.

The first test builds a table of roads, and each row expects "result: 2". The first is a bad formula typed in the request. The second is a broken formula, "22)", given earlier by SetPPData and then used by a plain request, which is why that row looks at call 1. The third is a 300-character text in the request. The fourth gives a 250-character text through SetPPData. That is under 255 on its own, so the row checks that the limit applies to the text as placed and not only to the raw value. The fifth stores a 300-character CT in the last values and asks for it through PPGetResbuf by numbers. Before each row I rewrite the last values, so one row cannot leak into the next.

There is also a stored case. The last values hold CT "(22" and PW "exp(1000)". A stored formula that fails should be refused like a typed one, not stop the request, so the outcome is CT "22" and PW "78.93". Those values probably come from the parameters' own defaults, and I still need to check that 78.93 really is what PW computes without the stored value.

The second test changes kConnected so the connected INSERT's level reads nan or 1e300 for _ZLEVEL, or inf for zB, and selects 2A with the sized valve. Each case should give exactly two lines: "result: 3" and a message naming "connected element 2A (key ...) is not usable". I loop over std::tuple with a structured binding, so the file needs the tuple header.

What must hold: no row places a product, the result code is the agreed one, and the message names both the entity handle and the key. Otherwise the user is left guessing which value in the drawing to fix. The export side drops its HEIGHT=inf row in favour of rejecting out-of-range numbers. That fits the same rule of refusing, rather than quietly replacing, a number no drawing can hold.